The old-case demo test drives the whole takeover by hand inside the test body. It shows the form, selects the first case in the tree, clicks the tree, finds the old-case form, scripts the dialog and clicks the link. All of that is tied to the main window and dialog widgets, and it is noise in a test that should read as a description of what the demo offers. It also cannot be reused by other flows that need the same takeover. The test should express the takeover in one step and check its outcome, including how many old cases the dialog listed.

Right now the old-case test in DemoFlows does the UI driving itself. It shows the form and selects the first child of the tree root, then calls TreeView1Click. It asserts that UseOldCaseLb is visible and looks up the FormOldCase child. Next it installs a runDialog lambda that shows the TOldCaseInfoForm, expects exactly one row in OldCaseLV and selects it, then clicks LoadBt. The lambda records and checks every entry in CheckListBox1 and clicks ImportBt. Finally the test clicks the link with QTest. This pulls QTest, QListWidget, QTreeWidget, FormOldCase, ui_OldCaseInfoForm and TOldCaseInfoForm into the test file only for the plumbing.

I want to move that sequence onto the demo fixture in DemoScanFixture.h as a method that returns the offered document names. It will also record the listed old-case count in a member, so the test keeps its checks and drops the widget handling. A fixture helper can't use gtest ASSERTs the way the test body does. So every precondition becomes an early return with an empty list. That covers an empty tree, a missing FormOldCase and an invisible link. The count starts at -1, meaning the dialog never opened. If the dialog lists zero old cases, the helper returns the dialog's result without loading. A test that sees an empty list can then tell "no dialog" apart from "dialog with nothing" by reading the count. The lambda captures `offered` by reference, which is fine because the click runs the dialog synchronously before the method returns.

Because the helper no longer fails on those preconditions, the test has to check the result itself. It asserts that the count is 1, that the prompts hold no messages, and that two documents were offered. It still checks the CaseDocNo.dat contents afterwards. The includes move with the code: the fixture header gains the Qt and form headers, and the test drops the ones it no longer uses. I'll keep ui_LN_DOKARScanX.h, FormTree.h and TreeWorkspace.h in the test for now, since other tests in the file probably still rely on them. That needs a look.